When a book has no description, as one built from a bare folder does, its "About this book" box shows an empty text area with blank space around it. The box should show no empty area: the content below should move up and the box should shrink, with the Ok button still inside it.

Today ShowBook sets the window title, converts the memo's CR LF line ends to LF, and puts the text into DescriptionMemo whatever it holds. An empty memo leaves a blank box at fixed size, which looks broken. I treat a memo that is empty after trimming as saying nothing. In that case I measure the gap from DescriptionMemo's top to LogoImage's top and hide the memo. Every other direct child widget moves up by that amount, and the fixed size shrinks by the same amount. I do this before TWindowPlacement centres the box, so the smaller height is the one that gets centred.

Moving all direct children is the alternative to listing the widgets below the memo by name. It assumes nothing but the memo sits above the logo. That layout assumption still needs a check against the design. The test should check four things: the memo is hidden, LogoImage lands at y 8, OkButton's bottom edge stays within the box height, and the box is under 200 pixels tall.